The test that refuses certificates failing verification reads each server's handshake count as a running total. That only works if nothing earlier has touched that server. The test should count just the handshakes made by its own request, so it holds no matter what ran before on the same server.

In CertificatesThatFailVerificationAreRefusedAtOnce I loop over "untrusted", "otherhost" and "expired". After each Get, I check that no request reached the server and that Servers().Handshakes(server) lies between 1 and 2. That count is probably cumulative for the test fixture's server. Any earlier handshake against the same name would then be counted too, whether from a retry, from other tests sharing the servers, or from a future reordering. It could push the total past 2 or mask a missing handshake.

I capture the count right before the Get and compare the difference against the same bounds: at least one attempt, and at most two, since the one permitted retry follows a failed revocation check. The Requests(server).empty() check stays as it is. I have not confirmed whether Requests is also cumulative, and it still needs a look. The test should pin down that this one Get causes one or two handshakes and no requests.